Checking page layout costs more than it should. For every B-tree page, the check that no byte is used twice reads the cell pointers into a list, then walks that list again to see whether the offsets ascend or descend, flips it when they descend, and walks it once more to compare neighbours before comparing cells with free blocks. Large files hold a great many pages, so these extra passes add up. I want the same verdicts and the same messages, in less time and without extra memory per page, whichever direction the cells are laid out in.

Today `PageLayoutProblem` clears the thread-local `cellSpans` and appends one span per cell pointer, checking along the way that each cell lies within the page. After the free-block chain is read, `inOrder` walks the spans to decide whether the offsets strictly ascend or strictly descend, and reverses the vector when they descend. Then `shareAByte` walks them again, first comparing each cell with the one before it and then merging against the free blocks. When the cells are in neither order, `claimedTwice` marks bytes one by one. So every ordered page gets at least two extra passes over its cells, and sometimes a reversal, on top of the read.

The order and the neighbour overlap can both be decided while the cells are read, since each new span only needs to be compared with the one just before it. I will keep `up` and `down` flags and an `overlap` flag in the read loop. In ascending order, a cell overlaps if it starts before the previous cell ends. In descending order, it overlaps if it ends after the previous cell begins. The `overlap` flag is only trusted when one of the flags still holds at the end. If both have gone false, `claimedTwice` runs and finds any overlap on its own. After the second cell at most one flag can be true, and offsets that are equal clear both, so the flag cannot mislead. Cells that only touch, where one ends exactly where the next begins, must not count as overlapping, and the strict comparisons keep it that way.

I could keep `inOrder` and make it cheaper, but reversing is the part I want gone. Instead `shareAByte` takes a span plus a `descending` flag and indexes from the back when the cells run downward, so the merge against the ascending block list still sees cells in ascending order. Its neighbour check goes away, because the read loop now does it. It also needs to run only when there are free blocks, since with none it could find nothing. `claimedTwice` takes a span too, so both helpers can work on a view of just this page's cells.

To avoid `emplace_back`, I will grow `cellSpans` only when the page has more cells than it holds and write spans by index through a raw pointer, reading `read.cells` the same way. The vector keeps stale entries from larger earlier pages past `cells`, so everything after the loop must use a span of exactly `cells` entries and never the vector's size. I should still check that nothing else in the file reads `cellSpans` by its size. An early return for a cell outside the page leaves a partly written buffer, which is harmless because the next call overwrites it.

With zero or one cell, both flags stay true and `overlap` stays false. I pass `down && cells > 1` as the direction so that a single cell walks forward, and the result is the same either way. The returned message texts do not change, and neither does the later call to `fragmentsAndOrder` with the same `used` total.

Tests should cover strictly ascending and strictly descending pages, with and without free blocks. They should include neighbouring cells that overlap by one byte in each direction, and cells that touch exactly. They also need a descending page where a free block overlaps a cell, a shuffled page with an overlap and with two equal offsets, and pages with zero and one cell. Finally, a page with fewer cells checked right after a larger one on the same thread would catch any stale-entry leak.